Store writes run on the UI thread against the shared connection. When a second running instance holds the database file, a write can wait up to the 5000 ms busy time-out and freeze the window. Writes the UI asks for should wait off the UI thread, in order, and report back on it.

Today every Statement, Transaction and Execute prepares on the global g_db, which the UI thread owns and which has no locking of its own. The busy time-out lets two instances share the file, but it means a blocked write stalls the UI for up to 5000 ms. I want writes to run on a worker lane, one at a time. That worker can't share g_db, so it needs its own connection. I'll put a per-thread choice behind a Connection() accessor: the writer's connection on the writer's thread, g_db everywhere else. A RAII WriterConnection opens the file read-write for one job, sets kWriterBusyTimeoutMs and closes it after. Opening one connection per job rather than keeping one open is probably cheap enough and stays correct after the database is reopened.

There is an edge case: an empty path, or a file that fails to open, must leave the writer with no connection. It must never fall back to g_db, so every statement fails there just as it does with the database closed. Other raw uses of g_db, such as sqlite3_changes in AddPodcastSubscriptions and last_insert_rowid, must go through Connection() too. Tests should check three things: a write on the writer fails cleanly with no path, the inserted ids come from the writer's connection, and g_db is untouched off the UI thread.